The font chooser and the painter windows are never created at program start. That leaves the editor with no working way to pick a font or paint a glyph. The file dialog's link to the main window is also wired by hand in main, and only partly. It centres on the main window and takes the UI language, but F1 and the other shared behaviour are not hooked up. I want all three dialogs to exist for the whole run, to centre on the main window, to use the UI language, and to open the user guide on F1. They should be wired the same way in the program and in the app test fixture.

Right now main creates the file dialog after FormHerstellen. It then sets two lambdas on Form_FileDialog->Services by hand: MainWindowFrame returns Form_Main's frame geometry, and LanguageId asks FormSprache. No TForm_Font or TForm_Paint is ever created, so Form_Font and Form_Paint stay unset. The editor therefore has nothing to choose fonts with. FileDialogServices::Defaults has its own guesses for the main window frame and the language, and stubs for the hard copy and the user guide. The font and paint forms also each carry their own copy of the size-limit and work-area toggle code.

I will move the service wiring into one app-level call, app::ConnectProgramDialogs. It hooks the file dialog, the font chooser and the painter to the main window, the language and the user guide. It also points the editor at the font chooser. Per-dialog lambdas in main would grow three times over and drift from the test fixture. For the same reason the file dialog's defaults now come from the shared platform::DialogServices, and its centring goes through platform::CentreOnMainWindow.

The connecting call reaches into Form_Main, FormSprache and the new forms. All three dialogs must therefore exist before it runs. That is why the file dialog moves up beside the other dialogs, with TForm_Font and TForm_Paint made just after TFormSchnellhilfe. In main the call goes right after FormSpeichern is made. In AppFixture::SetUp it comes last, with the file dialog built against a temporary home folder and no volume folders. Teardown has to delete Form_Paint, Form_Font and Form_FileDialog, in main and in the fixture alike. Tests should check that the three dialogs centre on a visible main window, that they report the current UI language, and that F1 reaches the user guide. They should also check that the editor's font choice opens Form_Font.